Undo and Redo today reach only the figure's construction steps. Erasing or hiding elements, inserting, copying or deleting a sheet, changing the looks and other actions cannot be taken back, and an erased image is freed outright. Users want every action they take to be undoable and redoable as one named step. The Undo and Redo controls should say what they would take back or apply again.

Right now the document holds only GHistory, and the canvas's OnUndo and OnRedo call the document's own OnUndo and OnRedo, which replay construction steps. Anything outside that list, such as a sheet change, the eraser, Invisible, or an image deletion, is lost to undo. DeleteImage makes this worse because it deletes the picture, so nothing could bring it back. I want a record of whole actions kept beside the history. The document owns it, and it is built with a reference to the document so it can capture and write back every part. That needs a friend class to read and write those private members as bytes. Erased images must stay alive, so the document also gets a keeper for them, and DeleteImage clears the image's in-use mark instead of deleting it. I declare the keeper before the action record so it exists first. The pools at the end of the member list stay last.

Elsewhere, the new document, open and recovery paths must reset the record. Looking at another sheet and showing an undo result must be absorbed as no action. Commands name their actions, for example "erase 3 elements". A test should check that undoing an erase brings back an erased image intact, and that switching sheets leaves nothing to undo.